When the curve file or the pressure file cannot be written, because the directory is missing or the disk is full, the program reports an input error. That blames the user's data for a disk or path problem. The failure should be reported as a write failure, separate from bad input.

Today generateSoilCurves throws InputError in two cases: when the curve file will not open for writing, and when the closed TextFile reports failed(). writePressureFile does the same for its table. A caller, or the test in CurveFile.CannotBeWrittenOrReadBack, can then only conclude that the input is wrong, even when the path's directory is missing or /dev/full has no space. The data may be entirely valid. I want these places to throw WriteFailure instead. Adding more text to the InputError message is the other route, but it would leave callers unable to tell the two cases apart.

The messages for the pressure file now match the curve file's wording: "cannot open ... for writing" and "... could not be written: " followed by file.failure(). The test should expect WriteFailure both for the missing directory and for /dev/full. It should also keep checking for the "'/dev/full' could not be written" text. Any other code that catches InputError around these writers probably needs a look, so that a write failure is still handled.